The routine that loads the record/play FPGA configuration into the unit lives inside the wave editor's code, and the composer's play engine keeps its own copy of the same logic. The two copies can drift apart. There should be one shared loader that both editors use, with identical messages and results.

Today `hq::wedt::LoadRecPlayFpga` opens the file in binary mode. If the file cannot be opened, it reports `kFpgaOpenErrorText` and returns 0. If `board.LoadFpga(in)` returns anything other than 0, it reports `kFpgaInitErrorText` and returns 0. Otherwise it returns 1. `CCompPlayEngine::LoadRecPlayFpga` repeats these steps against `player_` and its own `kFpgaOpenError`/`kFpgaInitError` constants. I will move the function body and the two message constants into the `hq` namespace in a new file. I will keep the same name and signature so callers in `hq::wedt` still compile through using-declarations in the header. The composer engine will then just forward to `hq::LoadRecPlayFpga`.

I am not adding a board method, because the loader also needs the prompt. A free function in the base layer can serve both editors. I could leave the wave editor's copy in place and have the composer include the wave editor's header. I won't, because that would tie the composer to the wave editor.

`WedtUnit` no longer needs `<fstream>`. I should probably check whether the composer's old constants and its `<fstream>` include are still used elsewhere. Tests should pin down three outcomes, each with its exact message: a missing file, a board that refuses the data, and a successful load.